The front end decides whether to load a stylesheet's modules on other threads by searching the stylesheet text for any word that could name a file. It counts "import" or "document" found anywhere, including in comments, longer names and template bodies, so many self-contained stylesheets are treated as if they named other files. The decision should look only at markup that can actually pull in another file. Thread startup is then skipped whenever there is too little to overlap, which makes small and mid-sized runs faster.

Today KTStylesheetTextNamesNoOtherFile is a plain byte search. It answers false when the words behind xsl:import, xsl:include, document() or a document type declaration appear anywhere, or when the text holds a zero byte. So a comment saying "nothing to import" or a template named my-document-title counts as naming a file. LoadAheadPaysOff only consults the answer for sources and stylesheets of at most 16 KB each, so stylesheets that are truly self-contained but larger still start a thread.

I'll change the function into a shallow markup scan that goes down as far as the children of the document element. Those children are matched by local name, whatever their prefix: import, include, and param or variable whose value calls document(). Comments, processing instructions, CDATA sections and deeper elements are skipped. A doctype or a zero byte still answers false, and so does markup the scan cannot follow, such as a tag or comment left open. I'm not writing a full parse because only speed hangs on the answer, and a wrong guess costs a thread or a serial load, never a different result. The header comment needs to say all of this.

With a truthful answer, the size rule in the front end can change. Instead of two 16 KB caps, it skips threads when the smaller of source and stylesheet is under the overlap size, and it scans stylesheets up to a larger cap. Tests should pin down these cases: names in comments, CDATA, PIs and templates answer true. A top-level include after a template answers false, and so does an import under another prefix. A document() call in a top-level param answers false, and a '>' inside an attribute value must not end the tag.